When the application terminates and is started again while a modal wait (message box, modal form or open dialog) is still open, the event that waited carries on after the wait returns, as if nothing had happened. It may then touch objects the termination freed. Any termination during a wait should end that event, even if a restart follows.

Today MessageBox, ShowModal and TOpenDialog::Execute call CheckTerminated before and after the wait, and that only looks at the terminated_ flag. Restart clears the flag, so a Terminate followed by a Restart inside the wait leaves no trace. The event goes on, and the modal loops, which also test Terminated(), keep running. A flag can't record that a termination happened in between. So I'll keep a count of terminations, bumped in Terminate, and give each wait a small object. It remembers the count when it is made and throws EAbort at once if the application is already terminated. Ended tests the terminated flag and compares the current count with the remembered one, and CheckGoesOn throws when Ended is true.

Both RunModalLoop backends need the wait object so that their loops stop the same way. The open dialog also has to stop writing into a TOpenDialog that may have been freed during the wait. The backend should return the answer instead, and Execute assigns it only if the dialog is still alive. A test should cover ShowModal in three cases: terminated before the show, terminated during it, and terminated then restarted during it. Each should raise EAbort and leave the dialog hidden.